The accessibility test suite does not yet cover the new page editor or the publish wizard. The page view now shows a property panel for each kind of object on a page, from a link up to a GIF. The publish wizard has several pages: icons, keystore, key selection, new key, identity and result. A screen reader user needs every control in these to carry a name, and nothing checks that today. The suite should check the property panel of every object kind and every wizard page for unnamed controls. The tab-order walk should also keep working now that the main window holds many more widgets.

The suite already has a helper, UnnamedIn, that lists the controls in a widget that have no accessible name. Tests collect its output into a faults list and fail with that list joined. The dialogs test checks the input-string dialog this way. The focus-chain test walks nextInFocusChain from "iemFiles" and stops once it comes back to the start, or once it has visited 200 widgets. Nothing yet reaches the property panels. They show only when an object is selected, so a plain walk over the main window never sees them.

For the objects, I add a picture page with AddPages so the preview has something to edit. I then get the TPreviewPanel named "pnlPageView". For each kind from et_Link to et_Gif, I set the editor's tool and emit the view's newObject signal with a rectangle. Each rectangle is moved down by 50 pixels per kind so the objects do not overlap. Emitting the signal runs the same path as a mouse drag without any pointer work, which is why I use it rather than simulated mouse events. I assert that the selection is then exactly {kind}. That assumes objects get indices in creation order from zero, which probably holds because et_Link is the first kind. This also pins down that the right panel is the one being checked.

For the wizard, I show a TfrmPublish and step the "nbPublish" stack through each index, running UnnamedIn on every page. Only the current page of a QStackedWidget is visible, so each page must be made current before the check. The new page view, zoom bar and property panels add many focusable widgets. The 200 cap could now cut the tab walk short before it returns to the start, so I raise it to 2000. The walk still breaks as soon as the chain closes.